If I close an editor window in the main window while its program is running, the run stops, but the window stays open. It should close by itself as soon as the run has stopped, and the main window should stay open.

Today, closing an editor during a run sets fermetureApresRun_. When the run ends, LectureSeule(false) clears the flag and posts a deferred QWidget::close on the TEditeur itself. Inside the main window's MDI area, though, the editor is hosted by a QMdiSubWindow. Closing only the inner widget probably leaves the frame in the area's subWindowList, so the window visibly stays. The fix is to find the frame: I cast parentWidget() to QMdiSubWindow and post the close to the frame when the cast succeeds. Otherwise I close the editor as before, which keeps a standalone editor working. That needs the QMdiSubWindow include. I keep the zero-delay singleShot so the close still happens after the run has fully unwound.

The test should reproduce the real sequence. It starts an infinite loop (DEBUT / GOTO DEBUT) and, partway through, triggers FileCloseItem with the dialog answer set to Non. It should then wait until the zone's subWindowList is empty. It should also check that the main window is still visible, so that the close does not climb up to the main window.